The test helpers in this file carry small style inconsistencies. A local that is returned by value is declared const, and a variant lookup spells out its type where auto would read more cleanly. This is a tidy-up of the helpers only, and test behaviour should stay exactly as it is.

In Write, the path built from dir.filePath(name) is declared const QString. The function uses it to open and write the file, and probably returns it. A const local cannot be moved from on return, which is why clang-tidy-style checks flag it, so I drop the const and let the return move or be elided. Nothing mutates path in between, so losing const does not change any behaviour. In Answer, the reference taken from std::get<RecipeProblem>(read) repeats the type name that std::get already states. Switching to const auto& keeps it a const reference with no copy, and it keeps the same type.

No other code should need to change for this. The tests that call Answer and Write should pass unchanged: same exit-status prefix, same message with the directory path stripped, same file contents on disk. I don't need a new test. The existing expectations are the check that nothing moved.